The screenshot driver has no mode that shows the new report definition editor. For the manual I want a picture of an AWR report definition, for example "Top Wait Events" under AWR Version 10.2., open in the editor with a connection picked in the "Test Report" database list. The picture should make clear that AWR connections are offered for testing without being opened first. Please add a `demo-editor` mode that runs against the demo repository like the other demo modes. Also, the screenshot driver and the main window tests each register PROD their own way, and that copy should go.

The demo modes open the demo repository, expand the tree, and open one page. demo-awr opens a node in the AWR list, and demo-registry works through the install window. None of them reach a report definition. The main window now has an editor page for report definition nodes and a "Test Report" database list. Its header says the list holds open STATSPACK databases or AWR connections of the version key, so a picture of it shows what the feature does.

For demo-editor I search the tree for "Top Wait Events" items, matching recursively. That title probably appears under several versions and under both STATSPACK and AWR, so I keep only the item whose grandparent reads "AWR Version 10.2.". Items that are not opened stay collapsed, so I walk up and expand every ancestor to make the item visible. Then I call openNode on it and set the combo named "TestDatabases" to index 0, so the screenshot shows a choice rather than an empty box. After the first match I stop. Selecting by caption is a little fragile, but the demo modes already work from known tree positions, and searching by title does not depend on how the tree is ordered. I still need to check that the editor page really gives its combo that object name, because findChild would otherwise return null. I also need to check that the demo repository actually has an AWR 10.2. report set loaded.

The PROD registration in prepare() fills DbRegistryModel by hand with kind Both, perfpw, syspw and PROD. The main window test's registerProd does the same steps. The test fixture is moving into a shared main_window_fixture.h, so I will put the registration in a shared helper, testing::registerProdDatabase, in prod_registration.h. prepare() will call it with the repository, driver and prompts. The test fixture keeps its own assertion on apply() and its prompt clearing around that call.

Testing here means running the new mode by hand and looking at the picture. The editor behaviour behind it should be covered in the main window tests: the AWR connection list is filled without an open connection, and choosing a database and testing runs the report.